Under a window manager, a dialog can end up with Qt holding it at the screen's corner, 0,0, while the screen actually shows it centred. When that happens, its drop-down lists open at the corner, and message boxes or other dialogs opened over it are centred on the wrong spot. This happens with dialogs such as the hot key manager and the desktop manager, and with the boxes opened from them. It is more likely on fast or busy machines. Whatever place the window system reports, each dialog's lists and boxes should open where the dialog really appears on the screen.

Right now `TDialogPlacement::KeepInStep` assumes the widget's geometry is correct and copies it onto the native window whenever the two differ. That helps when only the native window has fallen behind. The new failure is different: the report itself is wrong. The window manager reparents the dialog into a frame it creates at the screen's corner, then moves that frame into place. Qt works out the place from the server while it handles the report, so if it reads before the frame has moved, both the widget and the native window record 0,0. The window manager does not send another report, so nothing in Qt ever corrects this, and copying one stale place onto the other does nothing useful.

My fix is to trust the X server once the window is exposed. I'll ask the server where the window really is (through a helper, `WindowSystemPlace`), and if that differs from either place Qt holds, I'll set both to match. That means `KeepInStep` can no longer be static: it has to remember, per native window, the last place the window system reported (`FReported`). That lets it tell a stale report apart from a move the terminal itself has requested and is still in flight. If the handle's position differs from the recorded report, a move is pending and the server's answer can't be trusted yet, so I leave it. Before exposure, the only reports are answers to requests made while showing the window, so I skip those too.

Correcting the widget calls `setGeometry`, which would normally look like the terminal placing the settling dialog and make it pull the dialog back to its opening place. I'll clear `FSettling` for that window during the correction and restore it afterwards. A related problem is in `TSlimForm`: its `OwnerEvent`/`KeepWhole` path reacts to spontaneous geometry events by sending requests, and before the window is exposed those requests would cut across the window manager's placement. A message box, for example, is created at one size before taking its real size. I'll add the same exposed-handle check there, both when queuing and inside `KeepWhole`.

I'll leave maximised, minimised and full-screen windows alone, as the current code already does. Qt's own message boxes are centred on the window they were given, while the skinned dialogs are centred on the main window, so the test needs to check each against the right reference.

To test this, I need a way to fake a stale report. A synthetic ConfigureNotify claiming 0,0 works, because Qt accepts it as given; I'll add `ReportPlace` for that. The test opens the hot key manager and the desktop manager and reports each at the corner. From each it opens an inner dialog (the delete question, the hot key editor, the page name box) and checks that the inner dialog is centred on the correct window. Then it reports the inner dialog at the corner as well. After that, the display should catch up, the dialog should still be shown in front, and the keyboard should go back to the outer dialog.